The fake OPC group used in tests cannot reproduce a client's event handler running while an AddItems or Read call is still out, for example when a server callback arrives during the wait. Because of this, the wrapper's handling of a group that is detached, or an item that is removed, in the middle of such a call cannot be tested. The fake group should be able to run caller-supplied code at that moment, so tests can cover this re-entrancy.

Today Group::Results records each add or validate call and then answers with addResult or the per-item results. Group::Read records the call in readCalls and answers with readResult. Nothing can run in between. In real COM a server's callback may be dispatched while the client waits, so a handler can disconnect the server or remove the item being read. The wrapper objects now keep local ComPtr copies of their interfaces and recheck attached_ after AddItems. I need a way to fire such a handler from inside the fake call to exercise those paths.

I'll give Group a std::function<void()> hook that runs after the call is recorded and before the result is decided. It runs in Results only when add is true, and in Read. I'll clear it with std::exchange before invoking it, so it fires once and a re-entrant call from the handler doesn't loop. The tests should pin two things. First, a group disconnected during AddItems returns CONNECT_E_NOCONNECTION and leaves no items on the server. Second, an item removed during its Read still receives the server's answer, OPC_E_INVALIDHANDLE, and ends up detached afterwards.